When the lights stop changing, the last frame sometimes never reaches the device. If that final frame arrives while an earlier one is still being sent, it is dropped, and the device keeps showing a stale picture. Today this is hidden by re-sending the unchanged frame every so often, which keeps still lights talking to the device for nothing. The final still frame should always arrive. Once the device holds it, nothing more should be sent. A refused frame should still be retried after the usual rest.

Today `OfferLiveFrame` queues a `SendOnDevice` job only when `m_liveFrames.Offer` returns true. While a send is queued, `Offer` just stores the frame as pending and returns false, so no new job is queued for it. The running `SendNewest` has already copied out the older frame. `Finished` then clears `m_sendQueued`, and the newer pending frame is forgotten. For still lights that frame is offered once, so it is lost. `LightsRest` papers over this: whenever `SendsLiveFrames()` holds, it asks to be woken after `kRepeatUnchangedMs` to re-offer the same frame forever. The headset device copies the same Offer-then-SendNewest pattern with its own stream.

My plan is to have the stream note that a newer frame came during a send. `Finished` then decides, through pacing's `ShouldSend`, whether that frame is still wanted, and returns that to the caller. I'll queue a fresh worker job rather than looping inside `SendNewest`, so other worker jobs can run in between. To avoid duplicating this, I'll move it into a shared `OfferFrame` and a self-requeuing `QueueFrameSend` taking a `std::function` sender, and have the headset call it. Whether its own `m_ledFrames` is still needed afterwards needs a look. `LightsRest` should only wake the ticker while the stream is not `Settled()`, meaning a send is queued or a refusal is waiting out its rest, and then after `kRestAfterFailureMs`. Otherwise it waits until nudged. `Settled` reads under the mutex, so the mutex must become mutable.

Tests should pin down several cases. A frame offered mid-send is sent next, and only then is the stream settled. The identical frame offered mid-send causes no extra send. A refusal leaves the stream unsettled, and so does `Forget`.